Deep regex searches do not know anything about the stack of the thread they run on. Only a size estimate is passed along. Backends that recurse on the native stack need to know the searching thread's stack so deep patterns are handled within it rather than guessed at.

Today `rundeep` receives only a byte figure. In `searchcount` that figure is `limits.matchermemory + text.size()`, along with the search callback. Nothing tells it where the calling thread's stack is or how big it is. For the pcre2 backend that is fine, because its frames live on the heap under the matcher's heap limit. A backend that recurses on the real stack probably needs the extent of the current thread's stack to decide how far it can go.

I'll record a `stackextent` in `workbudget`, taken once via `stackextent::ofthisthread()` in the constructor, and expose it through `stack()`. `rundeep` will then take it as an extra argument. Capturing it once per message's budget avoids querying the thread on every search. The catch is that the budget must be built on the thread that searches, so I'll write that down at the constructor. The pcre2 version of `ofthisthread` can return an empty extent and ignore it. Any other callers of `rundeep` still need a look. A test should check that a budget made on a worker thread reports that thread's extent.